When a frame is placed inside another frame module, and a component of the placed frame refers to a component of that outer module, the reference breaks in the copies. Example: a button in a nested frame whose Action is the outer frame's Action1. Each copy of the outer frame, on a form or on the form's descendant, should point at its own Action1. Today they point at the outer module's own action. This happens whether the inner frame was placed before or after the form placed the outer frame. Also, the outer module's saved file reads the reference back as nothing.

The reader records each reference as a fixup and resolves it later in ResolveReference. Inside a placed frame, where the instance root is not the module root, it walks outward from the frame through whatever holds it. A scope counts as the reference's base only when it is inline or is not the instance root, and its own Name matches the reference's root part. A reference saved from the outer module comes out qualified as "Frame2.Action1". In a copy, the outer frame is named "Frame21". This is the copy built by TUpdateManager::CreateFromAncestor from the ancestor's stream. No scope matches "Frame2", so resolution probably falls through to a lookup that finds the real Frame2 module and its Action1. That is exactly the wrong action each copy ends up with.

The cause is that the stream names its root by the writer's name, while the root being read into may be a copy under another name. The reader never keeps the writer's name. The fix is to remember it. ReadRootComponent already reads the root's name from the stream, so it can store it as the stream root name. CreateFromAncestor reads the ancestor's stream into the copy without going through that path, so it has to set the name itself, from FAncestor->Name(). Each TFixup needs to carry the name alongside ModuleRoot, because fixups are resolved after reading. ResolveReference then takes it as an extra argument. I prefer this over renaming the reference or teaching the writer to emit something different. The stream format stays as it is, and existing files keep their meaning.

In ResolveReference the new match only applies at the scope that is the module root, and only when the name is non-empty. It comes after the existing name check, so a nearer frame that really is named that way still wins. An empty name keeps today's behaviour for readers that never saw a stream root. Why the saved outer module itself read back as nothing is less obvious to me. Possibly the root has no usable name, or a different one, at the time fixups resolve. Matching on the stream's name covers that case too, but it still needs a look once the test runs.

The test has to cover both orders. One inner frame, Frame11, is placed before the form places the outer frame. Frame12 is placed afterwards, so it reaches the copies through the update manager. For both Form1 and Form2, each Frame21.FrameN.Button1's Action must equal that root's own Frame21.Action1. TAction may not be registered in the test binary. The test registers it if needed and undoes that on exit.

Finally, the test writes the outer module's stream and closes the outer module and both forms. It rebuilds Frame2 from the saved bytes and checks that both Frame11.Button1 and Frame12.Button1 resolve to the reloaded module's Action1. This pins down the "reads back as nothing" part of the problem.